The test helpers carry two near-identical wrappers around the scripted UI. One power-cycles the simulated DL2 when the user is asked to switch the device off and on. The other runs arbitrary actions when a message box appears. Each re-forwards every UI service by hand. Tests then reach the script through an extra accessor, and every new UI service has to be forwarded twice. I want a single scripted UI that tests use directly, with the "switch it off and on" behaviour still available to the reprogram tests.

Today `PowerCyclingUi` is a full `UiServices` implementation. It registers itself with `SetUi` on construction and clears it on destruction. Its `MessageDlg` checks whether the text starts with "Please switch the device off and on" and, if so, calls `PowerCycle` on the adapter before delegating to an inner `ScriptedUi`. Every other method is plain forwarding. A sibling `ActingUi` elsewhere does the same thing in general form, with prefix-matched actions. The only reason either exists is that the scripted UI cannot run an action when a message appears, so the real fix belongs in the scripted UI. Once it has that hook, the wrappers become pure duplication.

Here I want the power-cycling behaviour to be just a registration on a plain `ScriptedUi`. A small inline helper, `PowerCycleWhenAsked`, takes the UI and the adapter and attaches a lambda for that prefix. The null-adapter guard moves into the lambda. The adapter pointer is captured by value, so it must outlive the UI object, as it effectively had to before. A subclass of `ScriptedUi` would also work, but a helper keeps one type in every test.

I still need to confirm three things in the scripted UI. It must match prefixes at the start of the text, as `rfind(prefix, 0) == 0` did. It must run the action before choosing and returning the answer. It must install itself through `SetUi`, since the wrappers no longer do that. Every user of `PowerCyclingUi` has to switch to a `ScriptedUi` plus this helper and drop the `.Script()` hops. The reprogram tests should pin this down. A badly programmed DL2 must still be repaired with the same three message texts in order, and the flash must end up good, which only happens if the power cycle fires at the right moment.